Reading signal data whose values are stored in a different order than their records is slow. Each jumped-to value goes through the file's stream buffer, which fills a whole page or buffer around it. No later read uses those bytes. Each out-of-order value should cost only its own bytes from the file. Bytes the buffer already holds should still be reused.

Today cIO_wrapper is only a std::basic_streambuf over a byte_stream. SignalData reaches a value in a block it does not hold by calling SetStreamPosition, then sgetn, and that goes through the wrapper's get area and the buffered stream underneath. A single small value therefore drags in a full fill that nothing takes afterwards. The record readers need a second way to read: at a given position, with no buffer filled on the way. I'll have cIO_wrapper also derive from the mdf::PlaceReads interface. SignalData finds it with a dynamic_cast and uses it only for reads marked alone. Doing it through an optional interface keeps other streambufs working unchanged, since they keep seeking and reading.

ReadPlace serves the request by memcpy from the get area only when nothing is being written (pbase() is null), the position falls inside that area, and it holds at least count bytes. Otherwise it syncs, drops the get area, and calls stream_read_place. A result of -1 must let the caller fall back to seek and read. On success position_ has to move past the bytes read. Tests should check three cases: a value read from the held get area, one read from the file without a fill, and the fallback when the inner stream cannot do a place read.